In the keyboard platform test that round-trips MapVirtualKey against the layout, a conditional assertion sits on one line with its `if`. The test should read consistently and be safer to edit. Test behaviour must stay the same.

Right now the test `MapVirtualKeyRoundTripsAgainstTheLayout` writes `if (!(k & 0x100)) EXPECT_EQ(...)` as a single line. That line checks that `MapVirtualKeyW(vk, MAPVK_VK_TO_CHAR)` equals the uppercased character `c` for unshifted entries. `EXPECT_EQ` is a macro, and gtest's assertion macros can interact badly with a dangling `else` when they are the unbraced body of an `if`. This form is also easy to break when someone adds a second statement later. So I want to wrap the body in braces. The alternatives are to fold the condition into the assertion or to use `EXPECT_TRUE` with a boolean. Both would muddy the failure messages, and the braced form keeps the diagnostic output exactly as it is.

The condition stays the same and so does the order of the compared values, so behaviour does not change. The next conditional, `if (k & 0x100) state[VK_SHIFT] = 0x80;`, is a plain assignment, so it does not carry the same macro concern. Whether other tests in this file use braceless assertion macros probably deserves a look, to keep the file consistent. No new test is needed; the existing test should pass exactly as before.